When a USB stick is pulled out in the middle of a test run, the tool should stop soon and still print its closing lines. It should exit with status 2 and say on stderr that the drive went away and was not tested. It must not report a pass or a failure in that case. Today no test pins this down, so a regression here would go unnoticed.

The FaultyDevice tests already drive the command-line tool end to end against a FaultyVolume backed by a ramDisk. The lost-writes test there checks for a "FAIL " line and the error count. No test covers a medium that vanishes mid-run. That is a different outcome from lost data: the right answer is "not tested", not "failed". I want an end-to-end test rather than a unit test on the error classification. The point is that the whole run terminates promptly and still writes its summary, and a mock at a lower level would not show that. Whether FaultyVolume already offers a way to pull the volume out, and how the tool maps this case to status 2, still needs a look.

The test skips when FaultyVolume::unavailableReason() is non-empty. It starts the CLI on the mount path, waits up to 20 seconds for a "Testing " line, then sleeps 300 ms so writing is underway before pulling out the volume. That sleep needs <thread>. It expects finish() to return 2 within 30 seconds. The output should be at least 6 lines and at most 20, so the tool does not keep logging per-block errors after the drive is gone. On failure it prints log[1] to help diagnose. The third line from the end should be "Finished Testing". stderr should contain " went away" and "NOT TESTED ".